The system keyring holds user names of at most 513 bytes. The friends refresh-token helpers build the user name as "friends:" followed by the account id, and today an over-long id is passed straight to the keyring. Saving, loading and deleting the token should each reject such a name up front with the usual "can't open the system password store" message, and never call the keyring.

The credential user name comes from friends_credential_user, which puts "friends:" (8 bytes) in front of the account id. So an id of 505 bytes gives exactly 513, the keyring's limit, and an id of 506 bytes goes one byte over. As I understand it, save_friends_refresh_token, load_friends_refresh_token and delete_friends_refresh_token hand that name to the store without checking its length. I want one length guard shared by the three operations, checked before any store call. On failure each returns the same Polish message the backend failures already use, "Nie można otworzyć systemowego magazynu haseł", so a too-long name looks like an unopenable keyring. Delete is the odd one out: it takes the finished user name rather than the id, and its result comes back through an asynchronous task's wait(), so the guard must look at the name length itself. It also has to give back a failed Status, not skip the work.

The test uses MemoryCredentialStore and covers the boundary on both sides, 505 and 506 bytes of id. At 505 all three operations succeed. At 506 all three fail with that message, and the fake records zero "store", "read" and "remove" calls. It also checks that the built name really is the id length plus eight, so the limit stays tied to the prefix.